When a copy run fails partway, the installer shows its "Installation error" box and error page as soon as the worker reports the failure. At that point the worker's rollback may not have started or finished. The page tells the user the template directory has not been changed, but files already replaced can still hold new content. The error should be reported only after the rollback is complete, the same way a confirmed cancel already waits.

Today PollCopyRun handles failure eagerly. Unless a cancel was requested, the first status read with a nonzero code copies the text into errorText and returns kFailed right away, without waiting for the worker's end of run. Only the cancel branch waits for `ended`. So the error box and the IDS_ERROR_FINISH page can come up while the worker still has replaced files to restore. I want a failure to behave like a cancel. I record the first nonzero code and its text, keep polling, and decide only once `ended` is seen. If runResult is 0, the run succeeded. If a failure was recorded, it failed with that text. If a cancel was requested, it was cancelled. Any other end is the generic IDS_INSTALL_ERROR failure. Early success at progress of 100 or more still applies, but only when nothing failed and no cancel is pending. Keeping the first error text matters because later posts during rollback should not overwrite it.

The test needs the worker held between its error post and its rollback. That calls for a way in the fake toolkit to close the gate at a given wake-up number, here the third: a.cfg's progress, sub\b.cfg's progress, then the error. Making "sub" a plain file forces the failure after a.cfg has been replaced. The gate opens from a later event pass and again inside the modal, which records a.cfg's content at that moment. The test should pin down that a.cfg reads "old alpha" when the single "Installation error" box is shown, that the page is state 5 with IDS_ERROR_FINISH text, and that "sub" still holds its content.